When a new run record is started, the customer's address and the source of the acceptance limits should be filled in, but today the operator has to supply them every time, even when the lab profile already holds them. What's wanted is a clear order. A value given on the command line wins. Otherwise the address comes from the profile's customer register entry for that customer name, with the contact person appended when one is listed. The limit source comes from the profile's stated limit source, or else the lab's procedure reference and version. Without a profile, both stay empty. Certificates should then state these consistently.

A new record comes from `NewRecord` with a mode, the `RunSettings`, the device identity and a bit depth. The profile already has `customers`, each with a name, an address and an optional contact. It also has `procedureReference` and `procedureVersion`, and probably a `limitSource`. I want the record's `item.customerAddress` and `limitSource` filled from those when the operator gives nothing. I will keep separate options for the address and the limit source, so a one-off job can still override the profile. The resolution logic itself probably belongs next to `NewRecord` in the run-setup code, and I still need to check where that code builds the item.

The order I settle on puts the option first, then the profile. For the limit source only, a last fallback is a sentence naming the procedure: "the laboratory's procedure WI-ELEC-017, version 3". That is the honest default, because a lab with no stated data sheet is working to its own procedure. The address is the register's address. When a contact exists, it gets "; contact: " and the name appended, which matches how the certificate will print it. The customer lookup uses the name exactly as the register spells it. A case-insensitive match looks friendlier, but it could quietly pick the wrong entry, so "acme test" finds nothing. With no profile at all, both fields stay empty rather than being invented. Long customer names and addresses now land in certificate cells, so the certificate stylesheet also needs to let long words wrap inside their column.

The test should be table-driven over these cases. A profile customer with a contact gives the joined address. A customer without a contact gives the bare address. An address option overrides the register while the profile's limit source still wins over the procedure. An unknown customer with a limit option gives an empty address and the option's text. A wrong-case name gets no address but the procedure-based source. No profile gives empty values. Each case needs a real range, from `FindRange("±10V")`, so `NewRecord` has a plan to work from. That requires the ranges and meter-run headers.